Bundles whose name, or whose folder's name, is not valid UTF-8 come out as nothing. The size column shows 0 for them, and the inspector and Finder skip them. If their text were used instead, it would name a different "decoy" bundle next to them. These bundles should be measured, dated and revealed as themselves, using their real on-disk bytes. They should not be dropped, and they should never be confused with a neighbour.

Today measureSizes asks diskPath for each item. diskPath gives up when the item has no exact path, or when its text does not encode back to the same bytes. In both cases the size is 0. bundleSize guards the same way with encodesExactly before it walks the folders, and only then converts to bytes. The walk itself already works on byte strings with std::string. The text is needed only as the way in, and that is where non-UTF-8 names get lost.

My plan is to split the walk into bundleSizeAt, which takes the path bytes directly. bundleSize stays as a thin wrapper that keeps the encodesExactly check for callers that still hold text. measureSizes switches to diskBytes, which turns an item's name text back into its real bytes. It still refuses bundles that lie inside another bundle or a copy of one, so the nothing-measured fallback stays. Metadata loading and revealInFinder move to bytes as well, through showEntries. A test should build a raw name such as "Plug\xe9.vst3" beside its U+FFFD decoy and check that each is measured as itself. It should also check that a missing raw name measures 0 and that the stop flag still cuts the walk short.